When stock is imported from a spreadsheet, any value a field cannot take is reported as "not a number", even for text columns where the real problem is a text longer than the column allows. Such a text should be refused, never cut, with a message naming the row, the column letter and the actual reason.

Today, in importStock, each layout field is looked up by name and set from the cell's valueText inside a try. Every ds::ConversionError ends in notANumber for that row and column. That is right for numeric fields, but a text field whose value does not fit raises the same exception and gets a misleading message. The error object itself, which probably explains what went wrong, is thrown away.

I will look up the ds::Field once, before the try, so the catch can see it. If isNumeric() is true, the catch still calls notANumber. It then calls refuse with a Turkish message built from the row, sheet::columnLetter(c.column) and e.message(). For a numeric field this means refuse runs after notANumber. Whether notANumber already stops the import needs a look. The text must never be silently cut to fit.

A test should import a text longer than its column and expect a refusal that names the row, the column letter and the reason, with nothing stored cut short. It should also check that a bad numeric cell is still reported as not a number.